The test fixture that sets up a fresh account set for each test leaves per-user files in the real user data area. The account-set list is one of these. Once that list is written per user rather than in the program folder, one test's list is still there when the next test starts, so tests depend on each other and on the developer's own data. Each fixture needs its own user data area, and the process's original setting has to come back afterwards. The modal-dialog helper has a related problem. On a slow machine it can outlive its test and act on the next test's dialog, so it has to stop after a real wall-clock timeout.

At present, FreshAccountSet builds a temporary folder with "program" and "data" subfolders and copies the template into the program folder. It does not touch where per-user files go. The account-set list tests now expect the list folder to live under the user's data home: they compare AccountSetListFolder() against a "user" folder inside the fixture plus "/Vorlix/". So the fixture has to point XDG_DATA_HOME at a folder of its own. Otherwise every test reads and writes the developer's real list.

I'll capture the process's original XDG_DATA_HOME once, in a function-local static. I call it at the start of the constructor so the value is read before any fixture overwrites it. Then I set the variable to folder() plus "user", and expose that path as userDataFolder() so tests can compare against it. In the destructor I restore the original value only if the variable still names this fixture's folder. If a newer fixture was created before this one is destroyed, it keeps its own setting. One edge case: if the variable was unset in the process, restoring puts back an empty value rather than unsetting it. Probably that's fine for Qt's path lookup, but it's worth a look. The m_app.reset() runs before the restore, so the App is gone before the environment changes back.

WhenModal currently counts ticks: timeoutMs / 20 decrements. Under load, QTimer ticks arrive late, so the poller can run far longer than timeoutMs. It can then find the next test's modal widget and run an action on it. A QDeadlineTimer built from timeoutMs measures real elapsed time, and the poller stops on the first tick after it expires. The tests should pin down the list-folder location under the fixture and that separate tests don't share a list.